When the command line checks a whole scripts folder, each file is checked on its own. A global declared in one file is therefore unknown to the files the game loads after it. The check should carry each folder file's globals forward in load order, so that names defined earlier are accepted and names no earlier file declares are reported as undefined. A file named alone still gets no such knowledge from other files.

Today checkTargets loops over the targets and calls checkBytes with only the bytes, the resolver and the dialect. Nothing links one file to the next, so the compiler walk can't know about globals declared by files read before it. The checker core now takes an optional ScriptContext that gathers globals per loader and is fed in order. The folder check window already builds one per walk. I'll do the same here: one ScriptContext(true) for the whole target list, passed in for folder files. A file given by name (byName) gets a null context, because it is checked without the files before it, and passing none makes the compiler treat it as a lone file. I don't want a second context with wholeFolder false here.

The ZenUtils retry is the subtle part. A second checkBytes on the same bytes with the context would add the file's globals twice and report its own globals as defined twice. That retry only happens when t.dialect is unset, and I expect folder files always come with their dialect, so I leave the retry without a context. That claim is worth a quick look at how the targets are built. A test should check that a global declared in an earlier folder file resolves in a later one. It should also check that the same use fails in a file that comes before the declaration.